The main window's controls are looked up by their name strings everywhere. The Win32 and Qt front ends pass names like "Text1" or "Command3", or build them at run time, to find a control in the shared table. A mistyped or renamed name only shows up at run time as a null pointer or an empty rectangle. The creation-order code even splices "Label" onto a text box's suffix to find its label. Controls should be named in a way the compiler checks, so a mismatch with the table fails the build rather than the running program.

Today the header offers findForm1Control, which runs std::ranges::find over kForm1Controls by name and returns nullptr on a miss. Callers lean on it everywhere. The Win32 creationOrder builds "Label" plus the tail of a TextBox name, and controlIndex subtracts pointers from the find result. The Qt side calls findChild with "PicPianoCart", "Check1" and formatted "Text%1", and wires commands from a five-entry name table. Every one of these is a string that nothing checks until it runs.

I want an enum, Form1Control, whose enumerators are the table's indices in tab order. entryOf then indexes the array directly, and form1ControlRect can drop its empty-rect fallback. The risk is the enum drifting from the table. To guard against that, a detail array of the enumerators' names is compared with kForm1Controls by ControlEntry::name in a static_assert, and a second assert checks that Command5 is the last index. That is std::ranges::equal, which needs <algorithm> (already included); I add <cstddef> for std::size_t. I considered keeping string lookup beside the enum, but then the strings stay unchecked. The text box–label pairing becomes explicit as kParameterBoxes and kParameterLabels, in A, B, C, D order. This replaces the string splicing and lets the curve code read its four boxes in order.

The Win32 creationOrder then finds box i in kParameterBoxes and emits the matching label's index first. The Qt window keeps an m_controls array indexed by table position and fetches widgets through the enum. Both front ends lose their name lookups, and findForm1Control goes away, so any remaining callers probably still need a look. I also need kPlaneFrameLogical for the plane's sunken frame. The static_asserts are the main test. A runtime test should still pin the label-before-box creation order and form1ControlRect for a few enumerators.